When the pilot closes the preferences/description dialog with its close box, or with "Save and close", "Default" or "Discard", the dialog destroys its own widget tree while its own callback is still running. The X-Plane widget library makes no promise for a tree destroyed under its callbacks, so this risks faults. The dialog should disappear at once but be torn down only after the callback has returned. A new menu selection or a plug-in stop should still remove any dialog, open or just closed, right away, so that nothing is left behind pointing into an unloaded plug-in.

Today CloseDialog checks that MenuItem is above zero and QZTflightGovWidget is set, calls XPDestroyWidget on the whole tree, clears every handle in DialogHandles, and resets defKey and MenuItem. It serves two kinds of callers. One is the dialog's own button and close-box callbacks, where the tree is destroyed while the library is still dispatching into it. The other is QZTflightGovMenuHandler, which calls it when a dialog is already open. Only the first kind is the problem.

I will split the work. ForgetDialog does the bookkeeping: it clears the handles, defKey and MenuItem. CloseDialog, used from inside the callbacks, only hides the root. It then parks the root in QZTclosedWidget and has a flight loop, DialogDestroyLoop, destroy it on the next frame. The loop returns 0, so it runs once. It is registered the first time, tracked by DialogLoopReg, and after that it is re-armed with XPLMSetFlightLoopCallbackInterval at -1. If a second dialog is closed before that frame comes, the tree already parked is destroyed first, so no more than one is ever held. DialogStop is for callers outside the callbacks. It cancels the pending frame with an interval of 0, destroys any parked tree and any open one at once, and then forgets the dialog. The menu handler switches to DialogStop, because waiting a frame there gains nothing.

The stop path in the plug-in file also has to change. XPluginStop calls DialogStop and unregisters the loop when DialogLoopReg is set. Without that, a callback would still point into the unloaded file. Both new globals need to be reachable from there, and the tests reset them.

The tests should check what the pilot sees and what the library sees. After each self-close, the root must be invisible before any frame runs, and no widgets may be left after one frame. The fixture should also assert that the widget host recorded no faults, along with the existing check for stale widget calls. That is probably easier if the host records which widget's plug-in callback is running, so that it can report destruction during a widget's own callback as a fault.